In the tests, the helpers that run a SQL statement against the customs database and against the working database are called with bare nouns (aduana, trabajo). Next to helpers such as filasAduana and contarAduana, the names do not say that they execute anything, so the tests are harder to read. The helpers should have names that say they execute a statement. Every test should use them, and test behaviour should stay the same.

In this comparison test the program fixture p calls aduana(sql) for two things. It copies catalog rows with an insert…select. Inside prueba::fallo it tries a lower-case 'ab-12' insert that must fail with a message starting "Ya existe un registro con la misma clave". Then it calls trabajo(sql) to insert the ORG rows. The Entorno fixture in the other tests uses the same two names, so I rename them together as ejecutarAduana and ejecutar. That pairs them with filasAduana and contarAduana. I considered keeping the old names as aliases, but two names for one action is exactly what makes these tests hard to follow, so I replace every call site instead. The camino helper file is also being trimmed, and its Programa constructor, filas and escribirIni probably move into shared fixture code. That needs a look so the renamed methods exist on both fixtures.

Nothing about what runs changes. The insert…select text, the SqlTexto arguments and the ORG values stay the same. The duplicate-key lambda must still throw, with the same message prefix. The test to pin down is that the whole suite compiles against the new names and still passes. This includes the case-insensitive duplicate check on catarticulos and the accented origins like ÑANDÚ and JAPÓN. Any caller I miss will show up as a build error rather than a silent difference.